In a cell list control, a column's width comes only from its share of the control's width. A narrow share, such as a flag column labelled "Allow Null", cuts its heading off so the label can't be read. Every shown column should be at least as wide as its heading. Hidden columns should stay hidden. Wide columns should keep their share.

Today CCellListCtrl::InitColumns inserts each column at CellColumnWidth(window width, widths[i]). Widths are in sixty-fourths of the window, so a share of 4 gives a small pixel width, apparently 16 in the test's control. Nothing checks that against the heading text, so "Allow Null" or "FK" is cut off. My plan is to keep inserting at the share, then for a shown column with a heading call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER to measure it. After that I set the width to the larger of the share and the measured width, so a column is never shrunk below its share. I skip columns whose share is 0, since those are deliberately hidden, and columns with empty headings.

The test clears the control's columns and rebuilds them with shares 0, 4, 4, 52. It pins down four things:
- Column 0 stays at width 0.
- Column 1's header sectionSizeHint is above 16.
- Column 1 is at least that hint.
- Column 3 keeps exactly 208.